Photos from cameras and phones often store their pixels sideways or mirrored and only record the intended orientation in the EXIF orientation tag (values 1 to 8). Today the library has no way to act on that tag, so such pictures come out lying on their side or flipped unless the caller writes the pixel shuffling itself. We want a call that takes a picture and an EXIF orientation value and returns the upright picture. Like the existing copy, rotation and cut functions, it should keep the picture's own depth, colour table and masks.

This file already holds the functions that rearrange a picture without converting it: ImgKitCopy, ImgKitRotation and ImgKitRectCut. Each keeps the source depth and works on a picture made with DibHandle::createLike. ImgKitRotation also takes a caption and message and reports through Progress. Nothing here understands the eight EXIF orientations. A caller holding a camera JPEG with orientation 6 or 8 has no direct way to get the upright picture. The JPEG saving side is also gaining the option to carry a source file's EXIF block along via exifForUprightCopy, whose name suggests the saved file is meant to be upright. So the pixels need a matching step.

I will describe each orientation as a mapping from a stored pixel (x, y) in a w×h picture to its upright position. Orientation 2 mirrors x. Orientation 3 mirrors both. Orientation 4 mirrors y. Orientations 5 to 8 transpose, with 6 meaning turned clockwise and 8 turned anticlockwise. The function walks the source row by row and writes each pixel where the mapping sends it.

I considered building this out of ImgKitRotation plus a mirror, but that means two passes and an intermediate picture. It would also drag in the progress dialog that the rotation path uses, while this step is meant to run quietly after loading. One direct pass is simpler. For transposed orientations the destination rows are visited out of order, so I compute the row addresses once into a vector. Calling row() for every one of a camera picture's millions of pixels would be wasteful.

The edge cases:
- Orientation 1, or any value outside 2 to 8, gives a clone of the input. That way the caller always owns a fresh picture.
- For 5 to 8 the output is h×w, and xPelsPerMeter and yPelsPerMeter must be swapped so a non-square resolution stays attached to the correct axis.
- At 8 bits and above I copy bitCount/8 bytes with memcpy. Below 8 bits a pixel is not byte-addressable, so I go through readRaw and writeRaw.
- If createLike fails, the result is an empty handle.

I put the core in the imgkit namespace so other internal code can reach it. The exported ImgKitOrient only guards against an unusable picture. It still needs a declaration in ImgKit.h, and the loaders or callers that read the orientation tag probably need a look to see where this should be applied.

Tests should use a non-square picture in which every pixel is distinct. For each orientation from 2 to 8 they should check the output size and that specific corner pixels land where the mapping says. This should run at 1, 4, 8, 24 and 32 bits. The tests should also confirm that the colour table survives, that the resolution fields swap for 5 to 8, and that 1, 0 or 9 give an identical copy.